Deskewing a black-and-white scan today always goes through the general rotation path, even though the library already has rotation routines written for bilevel images. For bilevel sources we want deskew to use those bilevel routines, with output pixel-for-pixel the same as the general rotation. Any image the bilevel path cannot reproduce exactly should keep the current behaviour. This keeps deskew results stable while letting bilevel images skip the generic pixel handling.

Right now `TDeskewTransform::ApplyOnDest` detects the angle, sets it on a `TRotateTransform` with a white background, and calls `ApplyOnDest`. The format does not matter. `BilevelOps` already has `RotateBW90`, `RotateBW180`, `RotateBW270` and `RotateBWAngleWhite`, but nothing connects them to the transform. I plan a helper that returns `false` whenever it cannot stand in for the transform, so deskew can try it first and otherwise fall through to the existing code unchanged. Rewriting `TRotateTransform` itself would touch every caller and every format, which is more than I want.

The helper only accepts `pxBilevel` sources whose palette maps white to index 1. The white-filled rotation assumes that index, so an inverted palette falls back. A non-finite angle throws, as it is invalid input either way. I use `TRotateTransform::QuarterTurnOf` so quarter turns are classified the same way the transform does it. Zero becomes a plain copy, guarding against `Dest` being `Source`. The other quarter turns go to the dedicated routines. Any other angle goes to `RotateBWAngleWhite`, with `Enlarge` as `!KeepSize` and a limit of 45.0; deskew passes `KeepSize` as `false`.

The tricky part is exactness. Both mappings round the same ideal points, but their sines and cosines can differ in the last bit. So they disagree only where a point sits exactly on a rounding boundary. For whole rows and columns that happens when sine or cosine is a simple fraction, which among rational angles means multiples of 30 degrees. Those angles, within 1e-6, stay on the generic path.

Tests should compare the helper against `TRotateTransform` pixel for pixel over many angles, including quarter turns. They should check that the helper refuses multiples of 30, inverted palettes and non-bilevel formats, and that NaN throws.